A run in the store can be found half made. If the program is killed, or a step fails, after the run's folder exists but before its files folder and journal are in place, restore and listing treat that folder as a real run. A run should appear only once it is complete, so an interrupted clean never leaves a broken run behind.

Today `StoreRoot::NewRun` makes a folder named by `RunName(attempt)`, retrying on EEXIST, and hands the open fd back. `StoreRun::Ready` then makes the files folder, opens it, creates the journal and flushes. Every step after the `mkdirat` can fail or be killed, and that leaves a visible run without a journal or files folder. `Runs` and `OpenRun` accept any name except "." and "..", so they pick it up. I want `NewRun` to build the whole run under a hidden dot name and rename it, without replacing, to the first free `RunName` only at the end. The rename makes it appear all at once. After that I flush the runs folder.

For this, `NewRun` returns the journal and files fds, and `Ready` gets simpler and records the failure in `broken_`. `Runs` and `OpenRun` must skip or refuse dot names, and the test helper that lists runs has to skip them as well. The directory is made under "." plus `RunName(1)`, so a leftover from an earlier crash probably makes a later `mkdirat` fail with EEXIST. I need to check that.

While I'm here, I'm fixing `MoveNoReplace`. A failed flush after a successful rename is reported as failure even though the file has already moved. If `Dispose` then records the move as undone, or Trash drops its info, the file is lost. A `moved` out-flag lets callers keep the journal line or trash info. A test should inject a fault or kill at each step and check that restore gives back the tree exactly.